The rule that decides how a settings value is written into an INI line lives only inside the editing code. A value that reading would trim or unquote gets one extra pair of quotes so that it reads back unchanged. Other parts of the settings code need to produce or predict exactly that text, and today they can't without copying the rule. The rule should be available from the INI module's public interface. Editing documents must produce the same lines as before, so nothing changes for existing files.

Today the quoting rule is a helper called `Written`, in the anonymous namespace of the INI source file. It returns the value unchanged when neither `Trim` nor `Unquote` would shorten it. Otherwise it wraps the value in double quotes. `SetIniValue` uses it in three places: when it appends a new section with its key, when it replaces an existing key line (keeping the old key name as spelled), and when it inserts a new key before the section's trailing blank lines. Because the helper is file-local, any other code that needs the written form of a value would have to copy the rule, and two copies could drift apart. That would break the promise that values read back as they were.

I'll move the helper out of the anonymous namespace under a descriptive name, `WrittenIniValue`, and declare it in the header. The explanatory comment moves to the declaration. I'll place the definition after the namespace closes, so `Trim` and `Unquote` stay internal but remain visible in the same translation unit. All three call sites switch to the new name, and the body stays exactly as it is. I considered having callers go through `SetIniValue` on a scratch document and read the line back, but that is roundabout. Exposing the single function keeps one source of truth.

The edge cases should be pinned by tests. An empty value, which neither function shortens, comes back unquoted. Values with leading or trailing whitespace come back quoted. An already quoted value gains one more pair of quotes. A test should check that parsing `key=` followed by `WrittenIniValue(v)` yields `v` for each of these. The existing `SetIniValue` tests should still pass unchanged, which confirms the move alters no output. Other callers that adopt the function probably need their own look.